The window test and the application's startup code do not follow the project's formatting style. Includes are out of alphabetical order, and the Services initializers are wrapped or assembled inconsistently. Both should read cleanly and pass a formatter check without changing behaviour.

In the window test, QContextMenuEvent sits after QGroupBox, and platform/embedded.h comes before platform/audio/leveller.h. Both break sorted order. The Services initializer in Open() also wraps &dialog and levelling onto separate lines even though they fit on one. I move the two includes into their sorted places and join those last two arguments. The test's behaviour stays the same; it still builds MainWindow with the same Services, with &dialog before levelling.

In main, Services is built in a named variable and levelling is set on it afterwards. I fold that into one braced Services passed straight to MainWindow. I pass nullptr for the dialog slot so that leveller.get() lands in levelling, matching the argument order the test uses. No new test is needed. The existing window tests should simply still pass, and a formatter run should report nothing in these files.